On Wayland, a window that should always stay normal-sized still gets into trouble when the user or compositor asks it to maximize or go fullscreen. Undoing the state locally is not enough. Under Weston, a maximized window that keeps its size gets the client ended. The window must stay normal without the application being killed.

Today keepNormal hooks windowStateChanged on the QWindow. It strips the maximized and fullscreen bits from the widget's windowState and from the handle's windowStates. On Wayland the compositor has already decided the window fills the screen. Clearing our side does not make it forget. Weston then sees a maximized surface that keeps its size and ends the client. The fix is to give the compositor a brand-new surface after the undo, by hiding and showing the widget. Stacking::bringToFront already does this hide/show, so I'm factoring it out as showAfresh and adding Stacking::afterFillingUndone, which only acts when compositorDecides().

The call must be queued. The event at hand may come from the title bar that is about to go away, and tearing the surface down in the middle of it is risky. Because hide/show itself emits state changes, the handler now returns early unless a filling bit is actually set. Without that, every state change would trigger another reshow in a loop. A test should check that a maximize request on Wayland leaves the widget normal and visible, that it does not reshow repeatedly, and that non-Wayland behaviour stays the same.